In the About box, the program icon paints over the first letters of the text labels beside it whenever the user-interface font is small, for example under Wine's default font. The labels should read in full, with the icon no longer drawing over them. The box should look right on systems whose fonts differ from the one it was laid out with.

Today the icon item in the About dialog uses kIconStyle, which is WS_CHILD | WS_VISIBLE | SS_ICON, 0x50000003. An SS_ICON static sizes itself to the icon, 32 by 32 pixels, and ignores the 20 dialog units the template gives it. Dialog units scale with the font. Under Wine's default font those 20 units come to only 30 pixels, so the icon runs into the neighbouring labels and draws over their leading characters. I could shrink the icon or move the labels by hand, but that ties the layout to one font's metrics. Adding SS_CENTERIMAGE or SS_REALSIZECONTROL changes how the icon is scaled or placed, and I want to leave that alone. Adding WS_CLIPSIBLINGS keeps the layout and the icon's own size as they are. The icon then simply stops painting into the labels' areas. The style becomes 0x54000003.

The static_assert that pins the item styles must carry the new value. The AboutBox test that lists the box's controls should now expect 0x54000003 for the icon static. That test pins the style word, not the pixels. The other styles stay the same. If the clipping only holds in certain paint orders, I may still need to check it against how the labels are ordered in the template.